Two statements in the package-reading code of the config reader do not match the project's formatter output. One is the duplicate-package error message, the other is the CheckKeys call in ReadPackage. A formatting check on this file probably flags them. The lines should be reflowed to the formatter's layout, and behaviour and message text must stay exactly the same.

The check for a duplicate value calls Add with a message concatenated from what, the quoted value, " 与前面 ", the earlier path and " 的包相同". At the moment the break falls right before " 与前面 ". ReadPackage calls CheckKeys with the "[[packages]] 中" context and the key list path, name, scope, tag-prefix, all on one line. That line looks longer than the column limit. Both look like the formatter's output drifted, probably because the wide CJK literals made the width hard to judge by hand.

I am changing only whitespace and line breaks, not wording. That keeps the fix reviewable and leaves the user-facing messages exactly as they are. I move " 与前面 " up onto the first line of the concatenation and wrap the key list of the CheckKeys call onto its own continuation line. The accepted keys and the emitted strings stay identical. No test should need updating. The real check is that the formatter now leaves the file unchanged and that it still compiles.